The attachment FTP client sends every file and folder name in code page 949. That suits the resort's older servers, but a standard server that speaks UTF-8 names cannot find Korean names sent this way. Downloads, uploads and listings of Korean-named files then fail on such servers. Names should travel in the encoding each server uses. That is UTF-8 when the server says it supports UTF8, and code page 949 otherwise. An administrator should be able to force either encoding through pilo_f.ini [FTP] NameEncoding, with the values UTF8 or CP949.

Today `FtpClient::remotePath` builds each URL segment through `encodeSegment`. That function always calls `cp949::encode` and refuses a segment whose bytes do not decode back to the same text. Every connection therefore assumes a code page 949 server. The tests pin this with the "no code page 949 form" case in the table of names refused before any command. That case expects an emoji name to be rejected up front with no server traffic.

The need is a per-connection choice of encoding. I plan to send FEAT when connecting. A header callback will collect the reply lines, since libcurl passes FTP replies to the header function, and a bare "UTF8" feature line will mark the server as UTF-8. On such servers the client sends "OPTS UTF8 ON" before transfers and tolerates a refusal, because pyftpdlib as shipped refuses it. I prefer this to a global switch or a blind OPTS probe. FEAT is the standard signal. An older code page 949 server simply does not list UTF8 and goes on receiving what it always has. The setting lives on `FtpServer` as a names field. It is loaded from [FTP] NameEncoding and parsed case-insensitively, with "UTF8" and "UTF-8" meaning UTF-8, "CP949" meaning code page 949, and anything else meaning Auto. When the setting forces an encoding, FEAT is not asked at all.

`remotePath` gains a utf8 parameter that defaults to false, so existing callers and the static test keep their code page 949 output. `encodeSegment` either calls toUtf8 or keeps cp949, and its round-trip check and error text follow the encoding. One edge case changes behaviour. A name with no code page 949 form can no longer be refused before connecting, because the encoding is unknown until the connection exists. So the emoji case leaves the pre-connection table. It gets its own check: on a code page 949 server the download fails as a Transfer failure whose message mentions 코드 페이지 949, the upload also fails, and no RETR, STOR or RNTO reaches the server. `nameBytes` has to follow the connection's encoding as well, probably for the rename after an upload and for decoding listings, and I still need to check each of those call sites.

The tests should run both server flavours through the test server's utf8 option. For each, the test confirms that `namesInUtf8` matches. It then downloads a Korean name byte for byte, uploads another Korean name and checks its contents on the server, and checks that the listing gives back both names exactly. The server's logged commands should show FEAT, RETR and RNTO with the readable names. For the UTF-8 server, "OPTS UTF8 ON" must come before "CWD Market". For the code page 949 server it must not appear at all.

A second test covers forcing. With Cp949 forced against a UTF-8 server, `namesInUtf8` is false and the download fails, because that server cannot find code page 949 bytes. With Utf8 forced, `namesInUtf8` is true and the download succeeds. In neither case is FEAT sent. A small table of ini texts checks `loadFtpNameEncoding`: empty, utf8, UTF-8, a lowercase section and key with CP949, and latin1 falling back to Auto. The static `remotePath` check also gets a UTF-8 variant for "똠 a.txt", giving its percent-encoded UTF-8 bytes.

Finally, the emoji check filters logged commands with a regular expression, so the test file needs QRegularExpression included.